Today the window-system interface only answers what the draw contexts ask: key and button state, window positions, the tick counter and sleep. Windows themselves are still missing from it. The frame cannot create its own window inside the host's, cannot get presses, wheel turns or paint requests, and cannot set cursors or accept drops through the platform layer. All of that should go through the one process-wide window-system object. A test could then install a headless system and drive a frame, and the Windows implementation would keep its window details to itself.

The interface currently has a header comment saying that windows, with their creation, events and paint, will join it along with the frame. Until then it offers input polling, window context creation, ticks and sleep. The new frame needs more than that. It creates a child window of the host's parent and receives presses, wheel notches, paint and destruction back through a client object. It changes and restores cursors, registers itself as a drop target, and on Windows starts OLE for its thread. So I am adding pure virtuals for child-window creation, destruction, hiding, resizing, handling a pending paint, cursors, and drop-target registration and revocation. Cursors get an enum of standard shapes plus an opaque handle for whatever cursor was in use before, so the frame can hand it back later.

Some members get defaults rather than being pure. handleEvents does nothing by default, because on Windows events come through the host's own loop. startThreadServices returns false and stopThreadServices does nothing, so a headless system needs no OLE. doubleClickTime defaults to 500 ms. The contract for thread services has to be exact: stop is called only when this call started the services, and on the same thread. The frame records the thread it started on for that reason. createChildWindow returns 0 on failure, and destroyWindow may only be given a live window this system created. A child window can be destroyed together with its parent, and the client is told through windowDestroyed so the frame can forget a handle that may be reused.

Tests should check several things with a headless system. The frame creates its window only when it has a parent. Stop is never called when start returned false. Destroying the window from outside clears the handle and the drop state, so the destructor then skips destroyWindow and revocation. On Windows, the window class name probably needs a test to show it is unique to each module.